A few lines in the test and dialog sources do not match the project's clang-format style. One assertion is split over two lines though it fits on one, an include is out of order, and a loop is wrapped wrongly. Reformat them so a format check passes and future diffs stay clean.

In the KeysWithoutInputMethod test, the check that the box answers Qt::ImSurroundingText with box.text() puts its streamed "<< after" on a second line. The whole statement fits within the column limit, so clang-format would join it into one line. The same pass elsewhere moves the support_qt/input_method_answer.h include below platform/sync.h to keep the includes sorted. It also breaks the long TakeKeysWithoutInputMethod loop in the device search dialog and rewraps the initializer list in the address book test. Behaviour does not change.

I am only applying the formatter's output, not hand-styling. That way the next run of the formatter leaves these files alone. There is no logic to test. The existing tests should still build and pass as before, because the assertions, the queries and the loops are the same. Afterwards, a format check across the project is probably worth running to catch any other files that have drifted.